When the recorder window goes away while a take is running, because the host exits or unloads the library, the take is abandoned. Whatever reached the file stays, but the file has no final header. An unplugged capture card gives the user no explanation either. A disk-full message names neither the file nor the cause. Takes left over from an earlier run can be replaced without asking. Takes should always end complete on disk, and the user should be told plainly what happened.

Today the destructor of CaptureStream calls device_.abandon() if a take is still running, and the header comment says the file keeps what arrived but gets no final header. The window's destructor only calls StopCapture, which does not wait for the device to hand back its blocks. The take therefore never completes. I want one call that ends a running take synchronously. It stops the device unless we are already discarding, then drives the device until it closes so that every held block reaches the file and OnCaptureClosed completes it. It sets a quiet flag, because nobody is left to read a message box. The destructor calls this first and then abandon, so teardown always finishes the take. A test should check that blocks handed back but not yet delivered end up in the take, that the device is closed, and that no message is shown.

A lost device needs its own path. The device callback OnCaptureDeviceLost and the window's removal handler, through StopForRemovedDevice, both set deviceLost_, so the close can report kDeviceRemoved. The boolean writeFailed_ becomes writeError_, which keeps errno and falls back to ENOSPC, so the disk-full text can name the buffer path and the cause. The write error takes precedence over a lost device. Finally, holdEarlierTake clears confirmFree_, so a recovered take makes the next capture ask first.